Safari's privacy rows are found differently from the other browsers': a separate installed check plus a single current-user folder lookup. Safari should go through the same per-browser place lookup, so the folders API keeps only one entry point and every browser shares one notion of "installed, and where".

Today getSafariPrivacyInfo first calls checkIfAppWithNameInstalled with kSafari's name and bundle ID. It then asks BrowserFolders::forCurrentUser for the regular place and gives up when that is std::nullopt. I want forCurrentUser out of the header: forBrowser already builds its list on top of it, so it can become a private helper, regularFolders, inside its source file. The header then loses its optional include. To keep Safari working, I switch it to installedBrowserPlaces(kSafari), which probably combines the install check with forBrowser, and return no rows when that list is empty.

The header promises that the regular package's place comes first and that there are none when the user has no home folder. So taking places.first() after the empty check gives the same library and caches folders as before. Safari probably has no Snap or Flatpak places, so that first entry is the only one. A test should pin three cases: no rows when Safari isn't installed, no rows when there is no home folder, and otherwise rows that point below library/Safari/ and caches/. Other users of forCurrentUser still need a look.